Saving a project file that has other hard links copies its old text twice. The project backup copies the whole file to make the ".bak". Then the in-place write, which such a file needs, keeps its own full copy beside the file and deletes it once the new text is whole. On a large project this doubles the copying and the syncing for no gain. The copy the in-place write already keeps should become the backup and replace any older one. No extra files should be left behind, and no dialog should appear when all goes well.

Today CProjectBackup copies the project file into a locked file in the folder (Keep). Complete later renames that copy onto the backup name. Separately, CReplacementFile falls back to CInPlaceWrite when a rename would cut the file from its other links. CInPlaceWrite keeps a complete "NAME.quill-old-PID-N" copy while it overwrites, then removes it. For a linked project file that copy is exactly the old text the backup wants, but it is thrown away.

The backup should therefore ask the replacement file whether it will write in place. If so, it should hand that file the backup's name rather than make its own copy. I add WritesInPlace and KeepPreviousAs to CReplacementFile, and KeepCopyAs to CInPlaceWrite. Once the file is whole, the copy is renamed onto that name, replacing what is there. CProjectBackup then needs a reference to the CReplacementFile. Its own descriptor member becomes m_Copy so the name m_File can go to that reference. WriteWebSite must now pass the file, and the test that built the backup before the file must now build the file first. The folder check in the backup's place moves ahead of the rest, so no copy is made only to be refused.

WritesInPlace only knows what is known before the text. A commit that turns to in-place late still gets the backup's own copy, and its in-place copy goes as before. That costs a double copy but loses nothing. If the rename onto the backup name fails, the copy is gone and the errno must reach the caller. So Complete returns KeepPreviousError when it kept nothing itself. I must check that m_Ready stays true on the in-place branch, or the user is wrongly asked about a failed backup. The test should cover a hard-linked project with an older ".bak". It should check that the backup then holds "previous" with one link, that no dialogs appear, and that only the expected entries remain.